The frequency-response window and the command-line renderer draw the same charts by separate routes, and the routes have drifted apart. The command line converts Bode axes to Hz its own way, keeps its own copy of the starting M-contour range, and carries describing-function mode as a loose flag outside the record. The window holds the mode and the contour range as private form state. For the same settings, a command-line render should produce exactly what the window shows, so that scripted output can be trusted as a faithful picture of the interactive view.

Today `TFreqChildForm::Go` reads the chart's range, calls `SetChartRange` and `ClearError`, computes the response and draws it straight onto the `TRChart`. `GoDescribingFunction` does the same for the -1/N curve. Describing mode is the member `dfMode_`, and the M-contour steps live in `mStart_`, `mEnd_` and `mStep_`. `MatchBodeUnits` reads the abscissa title, picks a factor of `kInvTwoPi` or `kTwoPi`, rescales the X range, retitles the axis and clears the graph. The CLI `RenderFreq` repeats much of this by hand. It only handles the Hz case, it goes through `ZoomTo`, it has its own `kContourStart`, `kContourEnd` and `kContourStep`, and it gets `describing` as an out-parameter from `TakeFreqOptions`.

The cause is that the window owns state the record should own, and the drawing routines reach into `Sys()` and the chart widget. A caller without the form cannot share the code. I'll move describing mode and the M-contour steps onto `FREQSTAT`. Then the window, the options parser and the renderer all read `stat_->describingMode` and `stat_->mContours`. The M-contour dialog will edit the record's steps in place.

Next I'll give both callers one entry point. It takes the record, which curve to draw, the chart's geometry and the pens, and draws into the chart's display list. It does the range setting, error clearing, computing and drawing that `Go` does now. The drawing functions (`DrawResponse`, `DrawMContours`, `DrawMarginMarks`) then take a `DisplayList` and explicit pens rather than a `TRChart` and `Sys()`, and `DrawUnitCircle` takes just the `DisplayList`. That makes them testable without a widget. It also stops the CLI needing its own labels flag, which probably now travels with the pens.

The unit matching moves out of the form into a shared free function working on a chart and the settings. The window wrapper keeps only `setResponseDrawn(v, false)`. The CLI calls the same function for any Bode view, so the rad/s direction is now covered too. I could instead copy the window's logic into the CLI, but that is the drift I'm removing. The shared function has to keep clearing the chart's curves, because they were drawn against the other unit.

There are edge cases to watch. In describing mode with a Bode view, `Go` used to set the range and clear the error before refusing. I'll keep that only on the refusal path, because the non-Bode path now gets both from the shared entry point. For the window and the CLI to agree, the record's initial `mContours` has to match the old CLI constants of -12, 12 and 3. I need to check where `FREQSTAT` gets its defaults and compare them with `ranges::kMContourStart`. The CLI draws the describing curve over the response, as the window's `Go` does in that mode. `DescribingfunctionClick`, `LimitCycles1Click`, `SelectView`, `Plotcursor1Click` and `syncDescribingFunctionChecks` all switch to the record's flag. The root-locus renderer gets the same treatment with its damping contours, and `TakeFreqOptions` loses its extra parameter.

Tests should pin down a few things. A Hz Bode render from the CLI must give the same X range and axis title as the window after a view change, and a rad/s render must leave the chart alone. The record's default M-contour steps must match what the CLI used to hard-code. Turning on describing mode on the command line must set the record's flag. The shared entry point must put the response into the display list with pen 0 for open loop and pen 1 for closed loop. In describing mode it must draw the -1/N curve instead.